Several sources in the admin server and its tests no longer match the project's formatting rules. Lines run past the column limit, and some constructs are laid out by hand where the formatter would lay them out differently: enum members packed onto one line, short ifs split across two, streamed assertion messages trailing long expressions. Every edit to these files then drags formatting noise into review, and a format check would flag them. The wanted outcome is that all of these files read exactly as the formatter would produce them, with no change in behaviour and no change in what any test checks.

In the server integration tests, several lines run past the width the rest of the code keeps to. The `EXPECT_NE` on the started body has its `<< started.body()` message on the same line as the `npos` argument. The log-page assertion that looks for the escaped `<script>` text packs `std::string::npos` and the closing parenthesis onto one long line. The failed-start check on `<H1>Error starting VEXA server</H1><BR>` and the "VEXA is not running" loop do the same, and two entries in the stale-pid `cases` table build their `pid_line` inline after the name. The code works. It just is not in formatter shape, probably because it was written by hand and never run through the tool.

The same drift shows up elsewhere. The `Command` enum puts several members on one line. `start_server` splits a one-statement `if` on `fork` failure across two lines. Long string concatenations in `confirm_page` and `write_command` are wrapped by eye. The unit and browser tests have an over-long shell command, a nested ternary on one line, and aligned trailing comments. Fixing only the integration file would leave the next person with the same noise, so I want to run the formatter across all the admin sources in one pass instead of hand-wrapping each line.

I prefer the formatter to hand edits or `clang-format off` regions because the output can be reproduced. Anyone can run the tool again and get the same result, and later changes stay clean. The cost is a few layouts that look a little odd, such as the packed short aggregate entries in the resource test, but being consistent matters more.

The thing I have to watch is that nothing changes meaning. Every streamed message must stay attached to the same assertion, so it still prints on failure. Adjacent string literals must still concatenate in the same order. In the form page, the run of spaces inside the submit-button literal has to survive untouched, since it sits in a literal the formatter does not touch. The `cases` tables must keep the same entries in the same order, and the `html_text(...)` calls must stay where they are in the concatenated pages. The nested ternary in the log-tail test gets reflowed and aligned, but it still has to evaluate the same way.

No new test is needed, because behaviour does not change. What pins this down is that the existing unit, integration and browser tests still build and pass as they are, and that running the formatter over these files again leaves them untouched.